The boot walk tests already fail each firmware call in turn, including with warnings that arrive without any work done. They never cover a firmware that does perform an allocation but answers with a warning instead of EFI_SUCCESS. The loader treats such an answer as a failure, so the pages or pool block it was handed must go back. Otherwise that memory stays held when the kernel is entered or when the boot manager gets an error. I want every AllocatePages and AllocatePool call of a full boot checked this way, across all walk configurations.

Today walk_each_call_failing_once records a baseline run, then repeats the boot once per recorded call. For each repeat it uses s.fw.fail_call to make that one call answer the injected status without acting. The EntryWarningInjection suite drives this with a warning, so the "warning without grant" path is covered. The case where the firmware hands over memory and still answers a warning is not covered. The loader does not accept a warning as success, so in that case it has to give the memory back. The allocation sites show the pattern: efi_load_options_to_utf8 and efi_prepare_runtime_list each check for a non-error status with a non-null block and call FreePool inline. I'm moving those sites onto a shared pool helper, so neither site calls FreePool inline any more. A walk test is what would catch a site that forgets it.

I would rather reuse the existing walk than write a new one. It already knows which leftovers are allowed: the seed, the reservation-list and event-log tables, and the framebuffer table once the exit has begun. It also knows that nothing but GetMemoryMap and ExitBootServices may follow ExitBootServices, and it knows the rule about error versus warning status. So I add a defaulted `granted` flag. When it is set, only AllocatePages and AllocatePool ordinals are wrapped, and every other call is skipped with `continue`. Warning on a non-allocating call is already the other suite's job.

The wrapper lets the real allocation go through and then rewrites the answer to EFI_WARN_STALE_DATA. I'll use fake::granted_with_warning::wrap for this, and I still need to check that the fake firmware offers exactly that behaviour for both services by ordinal. One edge case matters: a granted AllocatePages must be returned with FreePages and a pool block with FreePool. The test's holdings check should notice either kind if it is left behind. I also have to update the header comment so it describes the new mode.

The new EntryGrantedWarningInjection suite runs over WALK_CONFIGS with the same naming lambda. It should pin down three things for each allocation. The run either reaches the jump with everything the kernel needs, or it returns an error status, never a warning. On failure, only the kernel-owned tables are still allocated, so nothing that came with a warning grant is left behind.